The monitoring dialog is being prepared to run unattended for months as a service, and its diagnostic window is not fit for that. The view keeps every line forever, so memory grows without limit. Diagnostics exist only inside the window, so nothing reaches the system journal or anyone reading a long run's history. The view's stamp has only the time of day, which is too little for a record spanning days. The version label is also a hard-coded string that can drift from the real program version. I want the view bounded, every diagnostic line also on standard error with a full date-and-time stamp, and the label showing the true version.

Right now appendDiagnostic takes the current time, formats it as "hh:mm:ss", and appends that stamp, two spaces and the message to ViewDiagnostic. When the message starts with '#' and the CAN port reports a non-zero status, it appends a second line giving the status code in upper-case hex and the port's error text. Nothing caps the QPlainTextEdit, so a program that runs for a long time keeps every line it has ever written in memory. Nothing goes anywhere else either. Once a line scrolls out of sight or the process ends, it is lost.

To bound the view I'll call setMaximumBlockCount with a limit declared in the header, DiagnosticLineLimit, set to 20000. I could trim the document by hand, but the widget already drops its oldest blocks when given a block count. The method then moves the cursor to lastBlock to scroll to the newest line, and that still works once old blocks have gone. A test, viewKeepsNewestLines, should push more lines than the limit and check that the view holds exactly the limit and that the newest line comes last.

For the copy I'll write each line to stderr. I prefer stderr over a Qt message handler or over the log file, because the log file has its own meaning for the readout, and stderr is what a service manager collects. A small helper, copyToStandardError, builds stamp, separator, line and newline into one QByteArray, writes it with a single fwrite, and then flushes. One write per line keeps other writers, such as Qt's own warnings, from cutting into the middle of a line. The flush means nothing sits in a buffer if the process is killed. The stderr stamp is "yyyy-MM-dd hh:mm:ss.zzz", because the journal and a long history need the date and milliseconds, while the view keeps its compact "hh:mm:ss".

Both stamps must show the same moment. So I read QDateTime::currentDateTime once and derive the view's time from now.time(). The CAN status line gets its own stderr copy under that same full stamp. In the view it stays unstamped, beginning with a tab, as it does now. Keeping it out of stderr would drop the very detail an operator needs later, so the view's line count and stderr's line count should match. I'll pull the format strings and the two-space separator into named constants so the two outputs cannot drift apart.

Two small cleanups belong here too. The version label now joins the prefix "version " with BsensorVersion from bsensorversion.h, so it comes from the one place the command line's --version probably also reads. The three full-scale names move into the header array FullScaleNames and fill the combo box in a loop. Other code, probably the option handling, can then refer to the same list in the same order.

The test for diagnosticLineFormat needs to capture stderr. A capture class in the test can dup stderr's descriptor onto a temporary file and restore it before reading. The test should then check that the number of copies equals the number of view lines, including the status-line case. Each copy should match a date, a time with milliseconds and two spaces. The time part should equal the view's stamp, the date should probably be today's, and the text after the stamp should equal the view line's message.